The firmware image tests no longer match the block service. The service drops its receive dispatcher dependency and is built from just the link and the trace log. The state it keeps, such as whether an image is open and the image version, is now held in owned wrappers that outside code can read but not assign. The tests need to build a program the new way and compare the wrapped values, so they compile and keep checking the same loading behaviour.

The test's Program fixture builds a ReceiveDispatcher and passes it to BlockService alongside the link and trace. BlockService's constructor now takes only LinkCore and TraceLog, so I drop the dispatcher member and construct blocks from link and trace. The assertions compare p.image.ImageData, p.image.ImageSize, p.blocks.ImageOpened and p.blocks.ImageVersion directly against plain values. On the service, the state now sits in Owned<…, BlockService> wrappers that only the owner writes. FirmwareImage's ImageData and ImageSize probably use the same wrapper, since the comparisons need .get() there as well. QCOMPARE wants both sides to be the same type and won't look through a wrapper, so I call .get() on each.

For ImageVersion I also wrap the expected literal in QString. Otherwise QCOMPARE would be comparing a QString with a char array or with a conditional expression's pointer type. In the failure test both branches, " V1.05" and "", are literals of different lengths, so I convert the whole conditional. ImageOpened.get() compared with loadedBefore stays a plain bool comparison. None of the expectations change. A good file still leaves the data, size and version " V1.05" with no messages. A bad file still restores the earlier state or leaves everything empty, depending on loadedBefore. The fixture's SetOperator call stays as it is, because that method still takes a pointer.